When a recorded game is compared against reference runs of the Linux build, the seed the game actually used sometimes falls outside the range of whole seconds we launch references for. That happens when the system under test reads its game timer from a different clock than the one we sample, so the two readings can disagree slightly. Every reference then disagrees with the screen, and the comparison fails falsely. The references should cover one extra second before the earliest reading and one after the latest, so small clock drift no longer causes spurious mismatches.

The ReferenceGames constructor changes into the given folder and launches one LaunchedProgram per whole second, from floor(earliest) through floor(latest) inclusive. Each is paired with its seed. The bounds come from gameTimerSeconds readings taken just before the game started and after its setup screen appeared. That reasoning only holds if the game under test seeded itself from the same clock we sampled. When its timer is a different clock, the true seed can sit one second below or above the window. Then shownBy and difference only ever see wrong references.

The simplest fix is to widen the loop by one on each side: start at floor(earliest) - 1 and run while seed <= floor(latest) + 1. I considered reading the game's own clock instead, but the code gives us no way to reach it. I also considered widening by a fractional margin before flooring. That would sometimes add a neighbour and sometimes not, which is harder to reason about than a fixed extra second. The cost is two more launched programs per comparison. The existing pruning of references that don't match the screen should narrow them down as before, though that logic is probably worth a glance. A one-second margin is a judgment about how far clocks drift. I'll note that reason in a comment at the loop. The header comment promises "one reference per whole second" over the range, so it must also say there is one more on either side.

While I'm in the file, I'll rewrap the long filename expression, the early return in difference, and the snprintf call to the project's line width. This does not change the dump path, the messages, or the pixel comparison. A test should check that with earliest and latest inside the same second, three seeds are launched, namely floor-1, floor and floor+1. It should also check that a game seeded one second outside the sampled window is still matched.